Crash reports always give the build as "?" and carry only the version that was compiled in. An update can change the build without replacing the binary, so reports can't say which build crashed. Reports should state the real version and build of the installed copy.

Right now versionApp takes TM_VERSION if it is defined, or else an empty string. It returns that, or "?" when empty, and always adds " (?)" because this platform has no build number. The binary cannot tell which build it is, since an update changes the build without touching the executable. So the answer has to come from something that ships next to the resources: a small app.json read through leerJson with a size cap of 64 << 10. I start from the compiled TM_VERSION (or "?") and a build of "?". A field from the file overrides them only when the root is an object and the value is a non-empty string. A missing file, bad JSON, a non-object root, a wrong type or an empty string all fall back to the defaults.

The header comment needs to describe "0.1.0 (7)" and where the build comes from. Whatever packages the app probably has to write app.json into the resources, and that still needs a look. Tests should cover these cases: no file gives "<TM_VERSION> (?)", a full file gives both fields, only one field present, empty strings ignored, and an array root ignored.